When the CA file setting points at a certificate revocation list rather than a certificate bundle, the TLS settings check should reject it as an unusable CA file. Today that case is not pinned down, so a misconfigured path could go unreported.

The table-driven test in TlsSettings.UnusableSettingsAreNamed already maps bad inputs to named errors. A missing CA file and a file holding only a key both yield CHAN_TLS_BAD_CA_FILE, because nothing in them loads as a certificate. A CRL is a plausible mistake, since it lives beside the CA in the generated test material as certs.crl. It is PEM too but carries no certificate, and whether the loader treats "parsed something, found no certs" as failure is the part that still needs a look in the validation code. If it counts any PEM object as success, that check must be tightened to require at least one certificate.

Rather than writing a separate test, I add one row to the existing table. It uses certs.crl as the CA file with every other field null and enabled mode 1, and expects CHAN_TLS_BAD_CA_FILE. It sits beside the key-file row because both are "no certificate in it" cases. The fixture probably already produces the CRL. If it does not, that fixture has to be extended.